A payroll posting that is killed mid-write leaves a journal behind, and the next posting first undoes the half-finished one. If that undo is itself cut short, we need to know it leaves things recoverable: the journal must survive until the undo is complete, earlier records must stay intact, and a later clean run must undo once and post exactly once.

The existing tests cover a posting interrupted part way, after which the journal remains and the next run reverses the half-finished posting. What is not covered is the recovery itself being interrupted. If the undo deletes or trims the journal before it has put every table back, a kill in the middle would lose the record of what still needs undoing. The next run would then post on top of partial leftovers and double or corrupt the NOMINA entry. Whether the undo code orders its writes correctly still needs a look. This test is what pins that ordering down.

I'll add a test using the same helpers: place, writeStore, run, interruptEnv and journalLeft. First I kill a posting at write 10 to leave a journal. Then I rerun the same 15/03/2024 posting, killing it at writes 1 through 8, which is where the undo runs. After each of those runs I check three things: status is -1, the journal is still there, and the first four records of D2401MD match the snapshot taken before any posting. The final run without interruption must then succeed and print the "Se anuló el asiento NOMINA interrumpido del 15/03/2024" message. It must also pass expectPostedOnce and leave those earlier D2401MD records unchanged.